Dates read from .xlsx workbooks have to come out right whichever date system the workbook uses. A workbook saved with the 1904 date system (the workbookPr date1904 setting, common in files from Mac spreadsheets) should show its day numbers counted from 1 January 1904. Today those dates probably come out four years and a day off, as if counted from 1900. Every built-in date format up to id 22 (date with time) should read as a date, and id 23 should stay a plain number. Otherwise imported start lists and result sheets show wrong dates without any warning.

The reader already turns numeric cells into dates when their cell style points at a built-in date format. It looks up the style through the cellXfs list in styles.xml, and German locale display gives text such as "02.01.1900". I suspect it always counts serials from the 1900 epoch and never looks at the workbookPr element in workbook.xml. A workbook with date1904 set then shows every date 1,462 days early. I also want to check how far the built-in date id range reaches in the current check. Format 22 is date plus time and is the last of that first block, so it has to count. Format 23 is not a date and must stay a number, so a bound that is too wide is as wrong as one that is too narrow.

The date system belongs to the workbook, not to the sheet or the cell. So I read the flag once, when workbook.xml is parsed, and pass it down to where a serial becomes a date. I do not patch the offset in the display code, because cellText only sees the converted value and by then the epoch is gone. The 1904 rule is simple: serial 0 is 1 January 1904 and there is no phantom leap day, so the conversion is a plain day offset plus the fraction as time of day. The 1900 branch has to keep its current rule, where serial 1 is 1 January 1900. The attribute is an XML boolean, so "true" as well as "1" should probably turn it on, and a missing workbookPr means 1900.

The edge cases I care about are the small serials and the fractions. Under 1904, value 2 is 3 January and value 1 is 2 January. Under 1900, the same values are 2 January and 1 January. Comparing the two shows the offset is not simply shifted by a constant of the wrong sign. The fraction .4375 is 10:30 exactly, so the time part of format 22 must print as 10:30:00 and not drift from rounding. The same serial in a format-23 cell must print as "45059,4375" in the German locale, unchanged by either system.

For the test I build two small workbooks in a temporary directory, the same except for the workbookPr flag. Each has a styles.xml with four xf entries (0, 14, 22, 23) and a two-row sheet. I read the range from {1,1} to {2,3} through SpreadsheetApplication and compare the cellText output of all six cells. C2 is absent and must give an empty string. Each date is checked under both systems, with anchors I can verify by hand: in 1904, 45,059 is 14 May 2027, and in 1900, 46,521 is the same day.

Nothing else in the export or journal code depends on this, as far as I can tell. Still, any place that writes date serials back into a workbook probably needs a look later, so that a 1904 workbook stays consistent if it is ever round-tripped.